When a session still holds a table under a deferred write unlock and a session in another process starts waiting for it, a release that becomes due inside a record operation such as a record read or an append is not carried out. Those operations end their locks while still holding pages, which cannot be written out before the operation finishes. As a result, a writer that keeps posting records can keep the waiting session out until it happens to pause. The release drawn during such an operation should take effect as soon as the operation ends, and this should be covered by a test.

One test already covers the early release in the plain case. A table is left with `UnlockAction()` at `tltWrite`, and a child process opens the table in its own `Session` and waits for a read lock. The test polls `GetUsage` until `WaitCount` is positive, then runs a bare `BeginRead(true)`/`EndRead()`. It expects the unlock action to drop to `tltNone`, the host file to change, and the child to exit 0. That path only exercises End calls made outside any record operation.

Record operations are different. A record read or an append ends its locks while it still holds pages, and those pages may not be written out until the operation is over. If the release is drawn at that inner End call, the table cannot be handed over there. The release is probably lost or pushed back to some later idle moment. A writer that calls append after append never reaches such a moment, so the waiting process can be starved.

I see three ways to fix this. I could flush the held pages early, but that breaks the rule that pages stay put until the operation completes. I could skip drawing a release inside an operation altogether, but then whatever decides when to release is applied unevenly. The option I prefer is to remember a release that was drawn inside the operation and carry it out when the operation ends, when the pages are free to go. This keeps the existing decision point intact and only moves where the release takes effect. The engine paths behind `ReadRecord` and `AppendRecord` still need a look to find where the operation's end is, and to check whether other record operations need the same treatment.

Edge cases to think through. An append modifies pages, while a read probably only pins them, so both kinds should be covered. A release should not fire if no one waits, and the plain End case must keep working as the existing test expects. The table is opened and closed repeatedly in a loop, so any state remembered for the pending release must not leak from one open to the next.

For the tests, the child that opens the table from another process and the poll for a waiter are both needed again. I will move them into fixture helpers on `TableLocks`: one returns the child body and the other polls `WaitCount` with the same 2000 iterations of 1 ms sleeps. The existing test will then use them. This also needs `<functional>` for the `std::function` return type.

The new test is table-driven, with one case for a record read of record 1 and one for an append after setting a field. `os::SetRandomSource` is given a `ZeroRandom` source, probably so that the release is drawn deterministically. For each case the test opens the table, inserts a record and asserts that the unlock action is `tltWrite`. It then starts the waiting child, waits until a waiter shows up and runs the operation, asserting it does not fail. After that it pins down three outcomes: the unlock action is `tltNone`, the host file differs from the snapshot taken before, and the child exits 0. Finally it closes the table. `SCOPED_TRACE` names each case so a failure points to the operation that caused it.